The fretboard's drawing state can be written by anyone who holds the main window: pages, the playback and the window itself each change the page policy, the root, the degree labels or the displayed item directly. The fretboard's controller should be the only writer of what the fretboard draws, so changes stay consistent and the view is kept in step.

Today MainWindow::state() hands out a mutable DrawingState&. Several places write it directly. selectPage sets state_.policy, and pressRoot sets state_.currentRoot. ChordPage assigns display.degreeLabels, and Playback::play overwrites display.item. When these writes go around the FretboardController, it never learns that its state changed. That is probably why drawings can fall out of step. I want state() to be const, and every write to go through the controller. To do that, the window has to hold the controller. Instead of assemble building the FretboardController on its own, the window makes it through a makeFretboard(view, keys) method and keeps it in a QPointer, so selectPage and pressRoot can call setPolicy and setRoot.

There is an edge case: a page or root can be chosen before the controller exists, or after it is gone. The QPointer guard covers both, but the opening policy then has to be set when state_ is constructed. So the constructor initialises it from pagePolicy(Page::Chords) instead of writing it in the body. Outside this class, ChordPage moves to a const reference with setDegreeLabels. Playback takes the controller and calls recordDisplay. The assembly code calls makeFretboard. A test should pin down that choosing a page or root updates the policy and root through the controller.